The save code and the side-data import each keep their own test-only step hook: a global function pointer, a counter, and setters that tests call. These testing seams belong in one testing module, so production code stops owning test globals and tests set hooks in one place.

Today this file holds g_stepHook, an atomic g_stepCount, and, in zave::database, SetSaveStepHook and SaveStep. The atomic is there because saves on several threads (a test's workstations) count their steps together. The side-import file repeats the pattern with a plain int counter and StepDone. Both are hooks only tests install, so they belong in the testing code under zave::testing, declared in zave/testing/step_hooks.h. Each save step then calls the hook through there, and the side import calls SideImportStep instead of StepDone.

The shared counter has to stay atomic wherever it lives, or the concurrent HeldRowTest saves race on it. Setting a hook still resets the count to zero. The save_steps.h includes, the atomic include here, and every SetSaveStepHook call in the tests and the child program move to the new name. How the production build links SaveStep without testing code still needs a look. Tests should pin that step numbering starts at 1 after each reset and that a null hook is a no-op.